Our Qt test suites each carry their own small helpers for reading a file into bytes and writing bytes to a file. The report-folder tests use one name, the archive tests another, the print-view tests a third, and the copies have already drifted: one writer checks that every byte was written, another does not. I want all these tests to read and write fixture files through one shared helper. Then a fix or a stricter check lands everywhere at once, and a new test has one obvious way to do it. No test's expectations should change.

The report-folder tests read file contents in many places through a helper called readBytes. They use it to snapshot a whole report tree, to compare marker files such as the one named by ReportFolder::markerName() or ".patient-id" against expected bytes, to check that a report like "1.xml" kept its bytes, and to gather the daily log text in settlingSplitsSharedFolders. readBytes is probably a static function local to this file. The archive and print-view tests have their own copies with other names: readFile, readAll and writeFile. All of them do the same thing, which is to open the file, return readAll() or an empty QByteArray, and for writing, create the parent directories first.

The trouble is the duplication, not a wrong result. The writers have already drifted. The one in the patient-archive tests compares the return value of write() with the byte count, and the one in the patient-data-archive tests ignores it. Anyone adding a test has to pick a copy or write another one. I plan one shared test utility with a read function and a put function, and every suite switches to it. In this file that means calling TestFile::read wherever readBytes is called now, and dropping the local definition if nothing else in the file uses it. I still need to check that.

I could have kept the local helpers and just made them match, or turned them into thin wrappers. That would leave the drift problem in place. A single shared definition, included into each test target, is the only option that keeps them from diverging again. I'm keeping the existing call shapes, a path in and a QByteArray out, so each call site changes mechanically and its meaning stays the same.

Some edge cases matter. Several assertions depend on a missing or unreadable file reading as an empty QByteArray, not failing the test. The shared read has to keep that behaviour exactly. The writer should take the stricter form: create the parent path, open with truncate, and verify that the full length was written. The archive tests write into nested folders like "icon/" and "tooth/", and they also overwrite an existing zip. One caveat is that a QVERIFY inside a void helper only returns from the helper, not from the test. The shared put therefore fails the test but does not stop it, just as the local copies behave today.

The longer name pushes a few comparisons in legacyFoldersAreSettledOnce past a comfortable line width, so I'll wrap those. Beyond this file, the shared header and its source have to be added to each test target's build. The print-view, patient-archive and patient-data-archive suites lose their local helpers and call the shared one. Any other suite with a similar private helper probably belongs in this change too.

For verification, every existing test should pass unchanged, since none of their expected bytes move. I'd also like a small check on the utility itself. Reading a path that does not exist should give an empty array. Putting into a path whose directories don't exist yet should create them and write the exact bytes. Putting over an existing file should replace its contents rather than append.